Running the formatter over the project reflows the hand-aligned data tables: the main window's button and frame tables, and similar tables and test cases elsewhere. Their column layout is how people read and check them. The formatter should leave these tables as written, while still formatting the code around them.

In this file, kButtons holds one row per push button of the main window, and kFrames holds the frames with their labels. Both are written one entry per line so the fields line up and a row can be checked against the form. Clang-format would pack these braced initializers to the column limit and wrap them however it likes, which wipes out that layout and makes later diffs noisy. I don't want to turn formatting off for the whole file or loosen the project-wide style. Fencing just the region with clang-format off and on comments, from just below the comment above kButtons to the end of kFrames, still leaves the code after the tables formatted.

I'm also updating the comment above kButtons to say the table is laid out by hand, so a reader knows why the fence is there. The other data tables and test case arrays need the same treatment. The check is that a formatter run leaves these tables byte-identical. No behaviour changes, so the existing tests should pass unchanged.